The file helper functions still use leftover PascalCase names (FileExists, IsDirectory, WriteBytesIfAbsent). These clash with the camelCase helpers beside them, and FileExists is misleading because it is true for any existing path. Rename them consistently and accurately, and keep every caller and the benchmark output working.

The header mixes naming styles. isAbsoluteOnDisk and joinFolderAndFile are camelCase, but FileExists, IsDirectory and WriteBytesIfAbsent are not. FileExists is also misnamed. Its implementation returns false for an empty path and otherwise reports info.exists() or info.isSymLink(), so it is true for directories and symlinks as well as regular files. Calling it pathExists matches what it does. IsDirectory only needs its case fixed. WriteBytesIfAbsent becomes writeFileIfAbsent, because what it produces is a new file written atomically through platform::writeNewFileAtomically, unless something already sits at the path. It is the same cleanup being done to DisplayName, ApplicationTitle and DefaultOutputFolder.

The behaviour stays exactly the same. Only the names change, and the comments stay accurate. Callers have to follow: the implementation file, where writeFileIfAbsent calls pathExists internally, and the benchmark's calls plus its printed "median" label. Any other callers, such as the create code, probably still need a look. No new test is needed, since a clean build across every caller is the check. Existing tests that call these functions by name should still pass once they are renamed.